A ROM-folder assistant and the Model settings page need to know which model a configuration name refers to. They also need to know whether a chosen monitor ROM dump has the right size for that model. Today only the name of a model index can be looked up, so a user can pick a dump that does not fit.

Today the header of MachineBuilder gives DeleteCore and ModelName, which maps an index to "Model-1" and so on and returns "" outside 0–7. Nothing goes the other way. Nothing says what size of monitor file a model accepts, although the per-model plans hold a romKb. The assistant and the Model page each need this. Putting the rules next to kPlans keeps one source of truth, so callers do not copy sizes.

I will add three things. ModelIndex matches the name exactly and case-sensitively, so "model-1" and "-" give -1. MonitorRomKb returns the fixed size in KB, or 0 where the ROM takes the file's size. MonitorRomFits rejects a bad index, a size of zero or less, and a size that is not whole KB. It then requires the exact fixed size, or otherwise between 4 KB and kRomBufferSize. The header needs <string>. A test should pin down the boundaries: 2 KB, 17 KB and 4.5 KB are rejected, and the Model-3 takes 8 KB only, while the Mato and the Consul take 16 KB only.